The query rewriter has three small tree walkers (plainReferences, qualsIn, columnsOf) that each repeat the same recursion over a node's a, b, c and list children. Any change to how a Node holds children has to be made three times, and a miss would silently skip part of an expression. The grouping code nearby also carries bookkeeping that looks like leftovers. Separately, the comment explaining deferred PostgreSQL savepoints sits above forgetTransactionState when it describes BeginTrans. I want this tidied with no change in behaviour: the same column, qualifier and plain-reference results, and the same generated SQL.

Right now plainReferences, qualsIn and columnsOf each walk the expression tree on their own. Each checks for null, looks at the node, then recurses into a, b, c and every element of list. They differ only in what they do at each node. plainReferences rejects subqueries, EXISTS, star, anything with a sub, and unqualified columns. qualsIn collects lower-cased qualifiers of columns. columnsOf collects distinct lower-cased column names for one qualifier. None of them goes into subqueries except through those same child fields. I'll factor the walk into one static template, eachNode, that calls a callable on a node and then on everything below it through the same fields. Each of the three then becomes a lambda over that walk. A template with the lambda passed by const reference keeps it inlined, where std::function would add an indirect call per node for no gain.

The one real difference is that plainReferences currently stops at the first bad node. Through the visitor it walks the whole tree and sets a flag. The result is identical, only a bit more work on a failing tree. These trees are short, so I prefer one uniform walk over adding early exit to the visitor. columnsOf still dedups with out.contains, and qualsIn still inserts into a set, so output order and contents stay as before.

In the grouping code, made is a std::deque<Node> that only holds the IN node built when differing has exactly one entry. I want a local Node instead. Before doing that I have to confirm nothing keeps a pointer to in past that block, because the deque would have kept it alive to the end of the function. If it is only rendered to text inside the block, a local is enough. The columnsAs_.clear() and qualsAs_.clear() calls also look like leftovers. I need to check whether anything still reads those members on this path, or whether they are cleared or filled elsewhere, before dropping them. In the connection code, the savepoint comment moves to sit above BeginTrans, which is the function it describes.

Tests should pin that plainReferences still returns false for an unqualified column nested in a list and for a nested subquery. qualsIn and columnsOf should return the same sets for expressions with columns in a, b, c and list. The batched-lookup SQL for the single-differing-key IN case should also stay byte-for-byte the same.